The test support header declares its own RAII deleters for libdivecomputer contexts, iterators, descriptors, devices, parsers and (on 0.7.0 and later) iostreams. The bridge code defines the same kinds of wrappers again in several of its own classes. These copies can drift apart, so the tests could end up releasing handles differently from the production code they exercise. The tests should use the bridge's own owning handle types while keeping the short names the test code already uses.

Right now the test support header defines ContextFree, IteratorFree, DescriptorFree, DeviceClose, ParserDestroy and StreamClose. It wraps each one in a std::unique_ptr alias: Context, Iterator, Descriptor, DeviceHandle, Parser and Stream. The bridge does the same thing in its own places. TransportStream has a StreamClose, SimulatedDevice and DeviceConnection each have a DeviceClose, and DiveParser has a Destroy. The bridge is moving these into one shared header, base/libdivecomputer_handles.h, which holds ContextHandle, IteratorHandle, DescriptorHandle, DeviceHandle, ParserHandle and StreamHandle.

Once that header exists, keeping private deleters in the tests only adds a second definition. So the test names become aliases of the divebridge types, and every test that already says Context or Parser keeps compiling unchanged. I could instead rename every use in the tests to the divebridge names. Aliasing is less churn, and it documents that these are the bridge's handles under local names.

There is one edge case. DeviceConnection and DiveParser currently print a console line when closing or destroying fails, and the shared handles probably have to carry that behaviour. I still need to look at the new header to confirm it does. Stream stays behind the DC_VERSION_CHECK(0, 7, 0) guard, as it is now. Including the bridge header above the dcsim_test namespace should not clash with anything, because the old local structs are gone. Existing tests cover the change: they should build and release handles without leaks or double closes.